When a reply to a "next header" (GNH) or "next record" (GNM) request comes back damaged, for example with a checksum error or junk in front of it, the request is sent again. The instrument already moved on when it answered, so the resend fetches the following entry in this one's place. Entries are silently skipped and timestamps drift. A damaged entry should instead be reported as lost, and the read should go on with the next one.

Today `failWithRetry` in `handleReply` treats every bad reply the same way. It calls `RetryJob`, and once the attempts run out it reports the error and may abandon the block read. That is right for first requests and for refusals, since a refusal served nothing. It is wrong for GNH and GNM, because those ask for the entry after the last one sent. There is also a second case: the bad line may just be junk, and the real reply may still be on its way. So for those two orders, unless the reply is `Refused`, I keep the job in `Sent`. I store the message and the reply text on the job, clear the reply buffer, and let it wait. If a readable reply arrives before the deadline it is handled normally. If none does, `replyStep` at the deadline marks the job Done and hands the damage to a chain handler. Without a handler it reports the damage itself.

On the reader side, the chain owner needs to report the lost entry and still advance the record index, so stamps stay on the grid. It also needs to respect a cancel. Tests should pin down several things: junk followed by a good reply, a damaged reply that times out exactly at the deadline, no second send, the report made without a handler, nothing abandoned, and refused or first requests still being retried.